The collector can only write calls into the local file-based call log. Installations that keep their data on a PostgreSQL server need it to write there as well, and to stamp each call with the site it runs for. A server restart under a running collector must not stop collection for good. Once the server is back, the collector should carry on without losing any call and without recording any call twice.

At present LineHandler always builds a WalCheckpointerThread on the data module's call log file. It also builds a CallStore on Conn_Logs() whose WAL-growth callback feeds that checkpointer. That only makes sense for the local file engine. When the location names a server store, there is no WAL file to checkpoint. I want a server-backed writer, ServerCallStore, built from location.store(), with m_store widened to the common CallWriter type so either writer fits. The file branch stays as it is. In both cases the store gets setSite(location.site()), so every call carries its site.

A server restart drops the data module's connections. The call store makes its own again, but LineHandler still reads settings and runs rules through Conn_Logs(). So at the start of each batch I check with a cheap select 1 and re-run DataModuleCreate() if it fails. That reconnect attempt may itself fail while the server is still down. In that case I rethrow as StorageFailure, so the batch is treated as a storage problem and probably retried, not lost. File installations skip the check entirely. The test should send numbered lines before, during and after a PostgreSQL restart. It should then assert that each call lands exactly once with the right site, on both engines, and that nothing unexpected goes to the rejected log.